When an INI text ends with a CR whose LF never arrived (for example, a file cut off in the middle of its final CRLF), the last line misbehaves. Reading a key there returns its value with a stray CR attached. Adding a key after that line produces a doubled CR. Such a line should read and write exactly like one that ended in a full CRLF.

Right now LineAt strips a CR only when it sits right before a found '\n'. When no newline follows, the line runs to text.size() and a trailing '\r' stays in the content. So "k=12\r" reads back as "12\r". InsertLines has a related problem. When pos is at the end and the text doesn't end in '\n', it appends the whole LineEndingOf(text) ending. For a CRLF file that gives "\r\r\n" after the lone CR. I'll treat a trailing CR as an ending that was cut short. In LineAt I compute the line's end (the newline, or text.size()) and strip a CR before that end in both cases. next still goes to text.size() when no newline exists. Since contentEnd then stops before the CR, replacing a value leaves the CR in place, so "Top=1\r" becomes "Top=3\r".

In InsertLines, a final '\r' only needs "\n". A bare LF file whose last line ends in '\r' gets "\n" too, which completes a CRLF, and the lines after it follow the file's detected ending. The end > begin guard covers a line that is empty. Tests should cover a lookup on a final CR without LF, appending into the same section, replacing the value in place, and adding a new section to an LF file.